Every fixed dialog, frmBIOSPwd among them, converts its designed twips size to a Qt size by hand-subtracting the frame's 6 and 25 pixels. That magic arithmetic is repeated and unexplained. The frame-to-client conversion should live in one documented place that all fixed dialogs share, with no change in resulting sizes.

Right now frmBIOSPwd calls setFixedSize(Px(3690) - 6, Px(1596) - 25). The twips describe the whole window including its frame, while Qt sizes only the inside, so each form subtracts the fixed frame's 6 px across and 25 px down. The same literals are copied into frmAbout, frmSendST, frmOptions, frmComments, the BIOS forms and the FixedDialog helper. Nothing documents them, and a sizable window's thicker frame needs different numbers, so copying them by hand invites mistakes.

I'll add a helper to the shared forms header, next to Px, that returns a QSize with the frame already subtracted. I'll also add a sizable counterpart (8 and 30) so the two kinds of frame sit together. This file then only needs the using declaration and the call. The helper returns a QSize, so the setFixedSize(QSize) overload takes it directly, and that header now includes QSize. A test should check that DialogClientSize(3690, 1596) gives the same width and height the old expression did, so no dialog changes size.